Splitting the old and new name lists into words is slower than it should be. The names are string views that may point anywhere in the caller's memory, so each one tends to cost a cache miss. I want this pass to stop stalling on each name's memory in turn, without changing its output.

Right now RenameWords::split walks gone and then fresh with a range-for and hands each string_view to splitter.add. After each name it checks nameWords_ against UINT32_MAX and pushes an entry into names_. The views can point at scattered memory, so the first touch of each name's bytes is probably a cache miss. Because the loop only reaches a name when it is about to split it, those misses happen one after another. I will switch to an indexed loop so I can issue __builtin_prefetch on the data of the name a fixed number of positions ahead. I will set that distance to about as many misses as a core keeps in flight, which I am putting at 8. The prefetch is only a hint, so the results do not change.

Near the end of each list, i plus the distance can reach list.size(). The guard has to skip the prefetch in that case rather than read past the end of the span. Lists shorter than the distance then get no prefetch at all. I am not going to prefetch across from gone into fresh. The per-name bookkeeping stays exactly as it is. A test should check that the words, their numbering and names_ are identical for lists shorter than, equal to and longer than the distance, including empty lists. Speed is better judged with a benchmark than asserted in a test.